A few statements in the purchase query test suite run past the line length the rest of the file keeps to. They are the two EXPECT_TRUE checks on the last day of a month and of a year in ConditionTextAndTheWholeEndDay, and the exec call that builds the failing view in FailureAfterTheFirstBlockKeepsThatBlock. They are hard to read side by side and stand out from the surrounding code, and they would likely be flagged or rewritten by the project's formatter. I want them wrapped to match the prevailing style. Test behaviour and the SQL text must stay exactly the same.

In ConditionTextAndTheWholeEndDay, the two checks that PurchaseCondition ends with the next-day bound ("SInDate < '2000/03/01 00:00:00'" and "SInDate < '2001/01/01 00:00:00'") each sit on one very long line. In FailureAfterTheFirstBlockKeepsThatBlock, the exec(cn, ...) call starts its SQL string on the same line as the arguments and lines the continuation strings up under that opening. Neither shape matches the wrapping the formatter probably produces. Nothing here is a behaviour problem. It is purely layout.

For the EXPECT_TRUE checks, I break right after the opening parenthesis and indent the whole PurchaseCondition(...).endsWith(...) expression on its own line. That keeps each condition readable as one unit, and I don't have to split the string literal. For exec, I put cn on the same line as the call and move the first string to a new line. The adjacent string literals then line up under one another. They still concatenate at compile time into the identical ALTER TABLE / CREATE VIEW script, including the embedded "\n" and the trailing spaces that join the fragments. I have to be careful not to drop or add a space at any fragment boundary. Otherwise the view SQL changes, and with it the intended integer-overflow failure for supplier S002.

Splitting the literals differently or shortening the SQL is not something I want, because the test's meaning depends on that exact text. No other code needs to change. No new test is needed either. The existing tests should pass unchanged, and that is the check that the reformatting is faithful.